Loading the settings should never hang start-up or write a settings file where it does not belong.

Today a `Setting.ini` that is a FIFO, or a link to a FIFO, terminal or device such as `/dev/zero`, can stall the load or receive the settings. When the program's folder cannot be found, the settings file and `SystemLog.txt` may end up at the root of the file system. A folder too long for the 1023-character settings path falls back to the defaults without any message.

What is wanted:
- Anything other than a regular file, reached directly or through a link, is neither read nor written, and the defaults are used.
- A link to a regular file is still read.
- Without the program's folder, nothing is read or written.
- An over-long path is reported in one line on standard error.

The settings loader `IntLoad_DefSetting` builds the path from the project folder plus "/Setting.ini". It reads that file into `ts_SystemDefParamGp`, and it probably writes the defaults back when the file is missing or unusable. `vSave_DefSetting` writes the current values to the same path. An existing test already shows that a folder too long for the path buffer writes nothing and leaves the defaults. That case is silent, though, and a user has no way to tell why their settings were ignored. The path allows 1023 characters. With "/Setting.ini" being twelve of them, a 1011-character folder just fits and 1012 is one too many. The line for that case should be the full path followed by ": path longer than 1023 characters; the default settings are used". It should also appear when the folder overflows its own buffer, as at 1100 characters.

The more serious gap is the file's type. The loader probably opens whatever stands at the path.

- If a FIFO stands there and a writer holds it open, the read waits for text that never ends.
- If no reader holds it, opening it for writing waits.
- A link to a terminal or to `/dev/zero` would be read as endless input or written to.

Start-up then hangs before the main panel appears. I cannot guard against this with timeouts or non-blocking reads alone. A FIFO that the test holds open at both ends does not block at open, only at read, and a writer would succeed and push bytes into it. So the decision has to rest on what the path resolves to.

I will follow links when checking, because a link to a regular file must still be read as the settings. Rejecting every symlink, which an lstat-only check suggests, would break that case. The check should probably open without blocking and then fstat the open descriptor, so the type is judged on what was actually opened. Anything not regular is skipped for both reading and writing, without a message: the start-up tests expect standard error to stay empty for a FIFO and for a link to `/dev/zero`. The same guard belongs in `vSave_DefSetting`, since the current values must not go into a FIFO either.

Separately, when neither the project folder is set nor the executable's link resolves, the folder is probably an empty string. The path then collapses to "/Setting.ini" and "/SystemLog.txt". Both the settings code and the log writer need to treat a missing folder as "no file", not as the root. The log writer should then drop the line and keep `LogFileHandle` at 0. I will check whether the two share a path helper so the fix lives in one place. The test hook that sets the executable link must also be reset in each fixture's `TearDown`.

The unit tests should cover these cases:

- The length boundary as a table of 1011, 1012 and 1100, with the exact stderr text.
- A FIFO, a link to a FIFO and a link to a pty slave, each held open by the test. For each, the load must finish within two seconds, nothing must arrive in it, the object must still stand, and the version, debug mode and flash file rows must hold their defaults.
- A link to a regular file whose debug mode is read as 1.
- A saved FIFO that receives nothing.
- The no-folder cases that write nothing at the root. These are skipped when those root files already exist.

At the process level, the real program started beside a FIFO or a `/dev/zero` link must show its main panel alone and exit 0 on Quit. It must say nothing and leave the FIFO or link in place.